JPEG photos that carry an EXIF orientation tag, such as most phone pictures taken sideways, are decoded exactly as stored, so they come out rotated or mirrored compared with how viewers show them. Users want an opt-in `--auto-orient` that turns the pixels the way the tag says. It should move the decoded pixels only, with nothing resampled or recoloured. Callers should also be told the tag whether or not it is applied. Because turning needs the whole picture at once, it must respect the memory limit and fail with a clear message when the picture will not fit.

Today `openImage` takes a format, the input and the `DecodeOptions`, and for JPEG it hands back a `JpegPixels` directly. Nothing reads or reports the EXIF orientation. A picture stored landscape with tag 6 therefore comes out landscape, while every viewer shows it portrait. The caller has no way to learn this even to warn the user, so the missing piece is both the information and the choice to act on it.

I want `openImage` to take an optional `int* orientation` that defaults to nullptr, so existing callers compile unchanged. It is set to 0 up front, which means "none" and also covers PNG. For JPEG it receives the tag that `JpegPixels` read, so `JpegPixels` needs to expose it through an `orientation()` accessor. The pixels are turned only when `options.autoOrient` is set and the tag is above 1. Otherwise the `JpegPixels` source is returned as is, so the default path keeps streaming as before.

The turning itself goes in a separate `OrientedPixels` source that wraps the decoder, rather than living inside `JpegPixels`. The pixel source hands out rows in order, and a quarter turn or a vertical flip cannot produce its first output row until the whole input is in hand. Putting that buffering into the JPEG reader would make every JPEG decode hold the full picture. A wrapper keeps the cost on the opted-in path only, and it could later sit over other formats too. Because it holds everything, it takes `options.maxMemory`. A picture too big to hold must throw `ImageError` with kind `TooLarge`, and the text should name the cause, "(--auto-orient holds the whole picture)", so a user who hits the limit knows that dropping the flag or raising the limit helps. I also want a `describeOrientation` helper for messages, where 6 reads "rotate 90 degrees clockwise".

The edge cases start with orientations 5 to 8. These are the quarter turns, with or without a mirror, so width and height swap. Tags 2, 3 and 4 keep the size and only mirror, rotate or flip. Tag 1 and 0 must not wrap at all. I should also check what `JpegPixels` does with a malformed or out-of-range tag. Probably it ought to come back as 0, so the wrapper never sees anything outside 2 to 8.

The test needs a JPEG writer that can embed an EXIF orientation, so the test builder's `JpegSpec` probably gains an `orientation` field that emits an APP1 segment. I'll encode a 24 by 16 picture whose colour depends on x and y, so every corner is distinct. For each of the eight tags I'll decode it twice, once as stored and once with `autoOrient`. The checks are that the turned size swaps exactly for 5 and up, and that the stored top-left and top-right pixels land in the corners the tag dictates. Sorting both byte buffers and comparing them confirms the result is the same pixels, only moved, with nothing blended.

The test should also open the file through `openImage` with an orientation pointer and check that the tag is reported even without `autoOrient`. Finally, it should set `maxMemory` to one byte under 24 × 16 × 3 with tag 6 and assert a `TooLarge` error whose message contains the `--auto-orient` note.